Case mapping of file names and placeholder names takes a detour through QString on every call, even for plain ASCII text. Checking whether a path is a file also goes through QFileInfo. Both run often during gallery generation and should be cheap. Results must stay as they are, including for non-ASCII names.

IsFile builds a QFileInfo just to ask whether the path exists and is not a directory. A plain stat call answers the same question without converting to QString or constructing a file info object. There is one subtlety to confirm: stat follows symlinks, and QFileInfo's exists/isDir probably also resolve them, so a link to a directory should still count as not a file.

MakeUrl lowercases names with gallery_text::Lower. The placeholder reader keeps its own file-local Upper and Lower helpers that wrap QString. I want one shared pair, UpperCase and LowerCase, in the text helpers. They map ASCII text byte by byte and fall back to QString for anything else, so Unicode results and the U+FFFD replacement of invalid bytes stay exactly as before. Every gallery call site switches to LowerCase, and the placeholder helpers are dropped. Tests should cover ASCII names, names like "Ä", invalid UTF-8, and IsFile on a missing path, a directory and a regular file.